Log rewriting only recognises dotted IPv4 addresses. IPv6 addresses in a line, whether full, compressed or mixed, are left untouched even when they have reverse names. Today's servers log more and more IPv6 clients, so those lines stay raw. When IPv6 resolution is switched on, IPv6 addresses should be found and replaced with host names alongside IPv4 ones, and in line order. Things that only look like IPv6 must be left alone: hardware addresses, zoned addresses, a bare "::" and IPv4-mapped forms. Lines with IPv6 resolution off should come out exactly as before.

Right now an address found in a line carries a plain `hostmoor::Address`, which is inet_addr's 32-bit reading of a dotted quad. `ScanAddresses` only collects dotted quads, continuing each search past the previous run. To carry IPv6, I switch the found entry to `HostAddress`, which holds either family. The look-ahead's maps, `NameOf`, the cached-lookup functions and the `nameOf` callback of `SubstituteAddresses` all have to take `HostAddress` too. The look-ahead keeps one entry per address in its window, so I keep the struct small. The cache needs an index keyed on the wider address as well.

I don't want to fold IPv6 into the dotted-quad finder, because its run and ignore-list logic is written for quads. Instead, a separate `FindIPv6InLine` appends IPv6 matches, and `ScanAddresses` takes an `ipv6` flag that defaults to false, so existing callers behave the same. Both passes already produce lists sorted by position, so one `inplace_merge` puts them in line order, and substitution can still build the output in a single pass.

IPv6 detection means scanning for a colon and extending over hex digits, colons and dots. A run is rejected when a letter or "_" sits beside it, or when a "%" follows it (a zone). One trailing "." or one trailing ":" before a blank or end of line is dropped. Anything holding a dot is left to the IPv4 rule, as are results that are IPv4. Eight two-digit groups look like a hardware address and are skipped. Only seven colons or a "::" make it to inet_pton. Tests should pin down brackets with a port, a sentence-final address, "addr: message", a MAC-like string, "fe80::1%eth0", a lone "::" and a mixed line keeping position order.